Two dashboard tests contain a bare `p.engaged_x();` statement that reads as if it engages the X side, but it appears to have no effect. It misleads readers about the state under test and may draw a discarded-result warning. The tests should state only what they set up.

In both tests, `p.engaged_x()` is called as a standalone statement and its result is ignored. The name and the way it is used suggest a read-only query on the flags, not a setter. In EachCombinationShowsItsBannerOverTheBackdrop, the very next line assigns `p.flags = bits::kEngagedY`, so anything the call could have done to the flags is overwritten anyway. In LoadingHoldsTheRepairedBlockAndRebuildsBothPrograms, the next line only clears `kEngagedY` with `&=`. That case depends on engaged_x being side-effect free, so I still need to confirm it is a pure accessor before dropping the call there.

If it is a query, deleting the statement is the right fix. Turning it into an explicit flag set would change what the tests exercise. Casting the result to void would keep noise that looks meaningful. After the edit, the tests should still check the same things as before: the first should load blocks whose X engagement comes from the earlier setup of `p` with Y cleared, and the second should show the banner with only Y engaged.